Teachers want to see a whole class's results from the workbooks students have saved, without having to plug in an instrument or start a lesson. Today the program always starts a link to an instrument (real or simulated), accepts at most one workbook, and opens it as the lesson. We want `ocrelis --classe [FILE...]` to open only the class-results window. It should take any number of workbooks or folders and start no instrument. It should also leave no session file behind, so a teacher can review results on any computer. Combining it with an instrument option should be refused clearly.

Today `parseCommandLine` understands the instrument choices (`--scan`, `--port DEVICE`, `--simulate`), `--help`, and a single workbook in `CommandLine::file`. A name may begin with "-" only after "--". The existing test, TakesOneWorkbookBesideTheOptions, pins that single-file rule. After parsing, `runApplication` builds an `Application`. That starts the instrument and, probably once the lesson writes, keeps a session file under the data folder. There is no way to reach the class's results without all of that.

I will add a `classe` flag and a separate `files` vector to `CommandLine`. I will not reuse `file`, because `file` means "open this as the lesson", and with no instrument there is no lesson. `file` must stay empty whenever `--classe` is given. `--classe` may appear before or after the names. Everything after "--" is a name, even a literal "--classe" or "-g1.xlsx". Names with spaces or bare folders such as "/home/prof/TP 3" pass through unchanged. The parser must refuse `--classe` together with `--simulate`, `--port`, or `--scan`, and also an empty name, each with a non-empty error. Rejecting these is clearer than silently ignoring the instrument option. `usageText()` must advertise `--classe [FILE...]`.

In `runApplication`, the branch goes right after the help check and before `Application` is built. It converts the names to a `QStringList` and returns from a standalone launcher, `runClassResultsAlone`. Returning early is the point: nothing that claims a session file or opens a port runs at all. Trying to suppress those pieces inside `Application` would be far more fragile.

Several other pieces come along with this. The class window needs a way to pick several workbooks at once, so `Dialogs` gains `openFiles`. Its base version falls back to the single-file `openFile`, so scripted test dialogs keep working. The "no sheet of ours" reason becomes a shared constant so the class window can report the same refusal as lesson reading. The picture save request is lifted out of `SpectrumTools` so another window can reuse it. The law screen's context menu also gets a "Résultats de la classe…" entry, which should open a single window and leave the lesson untouched.

For tests, the parser cases above go in a table-driven test. That includes the argument orders, the "--" escape, the empty `file`, and each forbidden combination. The harder claim is "no session file". I plan to start the real program offscreen with `--classe` and a fixture workbook, and count the `seance-*` entries in `$XDG_DATA_HOME/Ocrelis`. The count must include hidden files, since the lock sits beside the file it guards. The control case is `--simulate`, which should produce such a file within 20 seconds. The `--classe` case must produce none in a 3-second window.

Both processes must still be running when checked, since each waits for the user; a crash would otherwise pass as "no file written". The polling needs the `waitUntil` helper. The fixture path is relative, so the test probably depends on the working directory being the source root, which still needs a look. Each child process is killed and reaped at the end.